Several CLI test suites each build the demo database in their own suite setup. Each one repeats the same folder creation, `demo-db` invocation, status assertion, teardown and `--db … --table orders` helper. The copies can drift apart, and adding a new demo-based suite means pasting the block again. The demo-fixture handling should live in one place that every suite shares.

Right now ReportOutputCli declares its own static `folder_`, creates a `test::TestDatabase("unused.db")`, runs `Hycube("demo-db <folder>/demo")`, asserts a zero status and deletes the folder in TearDownTestSuite. It also defines `Demo()` and `Dir(name)` itself. HyGridCli, HycubeExportPicture, HycubeCli and HycubeReport carry nearly the same block. The real variation between them is the database file name (unused.db, sales.db, random.db) and what gets executed afterwards. So I am pulling it into a shared base, `test::DemoCliSuite`, in support/DemoCliSuite.h. The base provides `folder_`, `Demo()`, `Dir()` and a `SetUpDemo(name)` hook. Suites that seed extra tables call that hook from their own SetUpTestSuite before using `folder_->Exec`.

ReportOutputCli needs nothing extra and becomes an empty subclass. The risks to watch are the following. `Demo()` must keep its trailing space, because callers append options straight after it. The default setup must still use a throwaway database name. HycubeExportPicture's `Dir()` with no arguments must still work, though it hides the inherited one that takes a name rather than overloading it. The existing tests staying green is the check that the shared fixture behaves the same as each copy it replaces.